When the emulated board's thread gets to a batch run late, for example on a loaded or emulated host, the run is still timed from the moment its command arrived. Samples taken in the meantime can then miss the start of the run, and the reply is scheduled too early. A late board should behave like a slower board: it should start the run when it actually gets to it and send the reply that many ticks after that start.

Right now the firmware hands the hardware a BatchRunContext whose only time reference is arrival_ns. So the run's timeline is anchored at arrival. The FirmwareReply carries only run_ticks, and EmulatedBoard::Handle adds RunDurationNs to due_ns. Nothing accounts for the board thread reaching the command late. The peripherals are getting a clock in the context and will return the real anchor in BatchRunResult. That work is done under the same lock the sample source looks through, so a sample either sees the run or was taken before it began. BoardFirmware needs to pass that clock through and report where the run started.

I will give BoardFirmware an optional IBoardClock pointer that defaults to null, so existing callers still compile and keep anchoring at arrival. Run sets ctx.clock, and the reply gains run_start_ns. EmulatedBoard builds its firmware with its own clock, both in the constructor and on Start. Handle then takes the later of due_ns and run_start_ns before adding the run duration. That way a board that is early, or has no clock, keeps its current timing. The tests should pin down three things: the anchor stays at arrival with no clock or with an early clock, it moves to the late clock reading, and duration_ticks does not change.